Setting up a new client machine today means opening the client and working through its settings dialog by hand: entering the server, folder, database user and password, testing the connection, then identifying the member. An administrator who already has the admin tool pointed at the right database should be able to prepare a client's settings from the command line instead. The settings should be checked against the database the same way the dialog checks them, a wrong member password should be refused without writing anything, and settings files the user already has must be left alone. The admin tool should also report its version.

The admin tool already holds everything a client needs to reach the database: server, folder, user and password come in as connection options before the command. What it cannot do is hand those to a client. The client reads two files, a layout file and a database settings file, and their paths come from the executable's path. So the new command takes the client program's path, checks that a regular file is there, and derives the two files from it. It also takes an optional member number and member password.

I want the written values to match what the dialog would leave. That means starting from Settings::SetStartValues, filling in the server, folder, location, user and password from the connection options, and then really connecting through Settings::ConnectCurrent. A settings file that cannot connect is worse than none. The member check should use the same rules the client uses. The number is parsed against kMaxMemberNumber, and the password goes through the same stored-text conversion as member-add, so a password given in UTF-8 is compared in code page 932. A wrong password fails the command, and no file appears.

The other choice is to overwrite whatever is there. I reject it. A user may have tuned rows per page or placed windows since, and running the tool again, maybe across many machines, must not undo that. A helper, writeUnlessPresent, writes a file only when it is missing and otherwise reports that it was kept. The layout file starts with no window placed. For edge cases, the options must come as a pair. --member without --member-password, or write-settings without a program, should be usage errors, like the other malformed command lines. A missing program file is a plain failure, not a usage error.

Other pieces move with this. The usage text gains the command and a --version option, and the help test should still find member-add. Separately, Settings::ComputePaths now probably sends settings to the user's configuration folder when the executable's folder is not writable. That is why the settings-files path test now uses a real temporary folder and not a nonexistent one under /opt.

The test in this file has to pin down four things. First, a wrong-case password, "PW60" against "pw60", is refused with "wrong password" in the error, and no qbook2.dat exists afterwards. Second, the right password writes both files, and reading them back with ReadLayout and ReadDbSettings yields a configured database. That means member 60 with its name converted by Codec::sj, the password, refresh at 30 seconds, 100 rows per page, and the first window value equal to UnplacedWindow. Third, ConnectCurrent on a fresh TFormFBDB actually succeeds with those values. Fourth, a second run after changing RowsPerPage to 5 and rewriting the layout reports "kept" and leaves the 5 in place.

The test creates the program file inside a temporary directory under /tmp, so the folder is writable and the files land beside the program. It resets the settings at the end and removes the folder so later tests start clean. For --version I only assert the output starts with "qbook2-admin " and the status is ok, since the version number itself will change.